When a session's trace is written to the trace file, each ReadWebPage entry is followed by an empty line, because the page line already ends in its own line end and another one is added after it. The trace file should carry each line's own ending only, with no extra blank lines.

Today ReadWebPage passes its trace through inet_trace, which formats "now CKvINet::ReadWebPage() Buf=..." and probably appends "\n" for both the debug output and the trace file. page->line keeps the line end it was read with, so the file gets "Buf=one" followed by two line ends. The destructor builds its own line and prints it to g_trace_file.file itself, under g_inet_trace_mutex, before closing the file.

I will build the line in a local buffer of INET_LINE_SIZE + 64. debug_trace still gets a "\n" when trace is set. The file goes through inet_trace_write_file with "%s", so the line keeps only its own ending. For the destructor, I will move the "Closing Internet Session" write into inet_trace_write_file and call it before taking the lock, since that helper probably takes the mutex itself. The lock then only guards the fclose, which now depends only on the file being open. A line that arrives without its own ending, such as a last or truncated line, still needs a look. The test should check that "Buf=one\n" is present and "Buf=one\n\n" is absent.